What a port receives is turned into pane text inside the window code, tangled with the window and the log. Because of that, it cannot be tested without a window, or checked to give the same text however the bytes arrive in chunks. I want the received-text path separated from the window so it can be tested with every chunk split, while the window still shows the text in the pane and writes it to the log as before.

The core is gaining a rule for byte-fed routines: a routine takes the state it keeps between chunks, a span of bytes, and a sink, and it never reaches the window itself. hex_show_received and the abstract HexSink, with a single show(port, text, length), live in the pure core. This header, on the window's side, already declares hex_display_msg(dialog, port, text, length), which puts text into the pane and the log and does nothing for length < 1. So the window needs a concrete sink, HexWindowSink, that holds the HWND and forwards each show to hex_display_msg unchanged. I'm keeping it a small final class defined inline rather than a callback or a function pointer, because later sink members for the terminal's caret and erase actions will slot in as overrides. HexSink's destructor is protected, so sinks are never deleted through the base. The caller in the receive path probably still has to be switched over to use it. The tests use a recording sink and feed every cut point, checking each view's joined text and that the port is 1.